The main window has menus, a model list, a hint line and a checkbox, but it has no preview. There are no picture zones, no outline shapes, no tool-bar buttons, and no fields for typing the cover title and spine title. The window also ignores resizing. Nothing re-anchors to the new size, nothing refreshes, and the window can be shrunk without limit. The window should show the cover preview for the selected model and let the user edit the titles. Its controls should stay anchored when it is resized, and it should never get smaller than a sensible minimum.

Today Form1 builds its menus in buildMenus and its controls in buildControls and then calls placeFurniture. It places things once, at designed positions measured in twips and converted with kTwipsPerPixel. The session holds loose scalars such as previewScale, coverTitleOn and printerOrientation. Several load steps are empty, including giveZonesBlankPictures and placeSideZones. So the window has nothing to show a picture in, and nothing responds when the window is resized.

The session is being reorganised into CurrentModelState, TitleSettings, PictureSlots and PreviewControls, plus two imaging engines. That gives me a model of where every preview zone and outline belongs. The window needs widgets that mirror that model. I plan seven ZoneView instances for the picture zones and three OutlineView instances for the dotted or solid shapes. I also need two QLineEdit fields for the titles, a label and frame for the title area, a background label, and ten small image labels. Those ten labels are the tool-bar buttons at the places given in the kButtonDesign table. buildPreview and buildToolbar take the place of the single placeFurniture step.

For resizing I override resizeEvent and route it to a public Form_Resize. Form_Resize enforces kMinimumOuterWidth and kMinimumOuterHeight, re-anchors the furniture, fits the model list and refreshes the preview. I keep Form_Resize public because other code probably needs to trigger the same relayout, for example after a model change. innerSize() packs scaleWidth and scaleHeight so the refresh code can take a single value. A resize event can arrive during construction, before load() has filled the session. The loaded_ flag lets Form_Resize skip work until load() sets it, right before selectSavedModel. The ten buttons must return to fixed designed spots relative to their anchor. So I capture their rest positions once, in buttonRestLeft_ and buttonRestTop_. I size those arrays at sixteen entries, which leaves room beyond the ten buttons. Without stored rest positions, repeated resizes would drift. Rounding in twipsToPixels uses lround on edges instead of truncating, so adjacent zones no longer leave gaps.

Typing in the title fields goes through onCoverTitleEdited, and showTitleFont reflects the chosen font. onOutlineSwitch toggles session_.outlineOn. An eventFilter catches clicks on the image-label buttons, since plain QLabels have no click signal. I drop QPointer from the includes because nothing here uses it anymore. The zone and outline pointers are left uninitialised in the header, so buildPreview must assign all of them before anything reads them.

Tests should pin down a few things. Shrinking below the minimum outer size snaps back to it. A resize before load() does not touch the session. After several resizes each button sits at its rest offset from its anchor. After placeSideZones, image2 starts at image1's right edge and image3 at image2's right edge. A twips-to-pixels conversion of adjacent rectangles leaves no one-pixel gap.